The dialog classes still have Delphi-style names with a T prefix, such as Tform_originals, Tform_space and Tform_select. These names clash with the snake_case names used elsewhere in the code, and they make the classes hard to find. We want each dialog named for what it is, in the same style as the rest of the code base. The tests must refer to the dialogs by their new names and go on passing, with no change to how the dialogs behave.

Today the originals tests name the dialog class Tform_originals in two ways. In the when_modal callbacks they qobject_cast the modal widget to it. In the direct tests they build one on the stack, once from local, file_system::real() and app.progress, and once from store, file_system::real() and a reporter. Once the class is renamed to originals_window, those references stop compiling. Nothing about behaviour is in question: the widget object names such as "grid_originals" and "BitBtn_restore" stay as they are, and so do the entries(), confirm and inform members. The work is purely mechanical.

I am renaming the type only, not the Qt object names the tests look up with child<>. Those object names are what the lookups match on, and renaming them would widen the change for no gain. I could add a typedef alias from the old name so callers keep compiling. That would leave two names for one class, which defeats the purpose, so I am changing every reference instead. The space tests need the same treatment, moving from Tform_space to space_window, including the row_named helper signature, and from Tform_select to select_window. The class declarations, their .cpp files and any moc-generated or build references probably have to change together. Any Q_OBJECT class name used in qobject_cast has to match the declared type.

For testing, I need no new assertions. The existing tests already pin down that qobject_cast on the modal widget returns a non-null pointer under the new type name. That check is the part most likely to break quietly if a declaration and a cast get out of step. Building and running both test classes should confirm that the rename is complete.